The box-drawing header exposes a text-wrapping helper and a second message-box overload that returns lines as strings. As far as I can tell, only the tests use them. They should leave the library's interface, with the tests still covering the same behaviour.

Today the header declares `wrap_to_width` and a `draw_message_box` overload that returns a vector of strings. It pulls in `<string>` and `<vector>` only for these two. The source backs the overload with a `LinesAsStrings` class built on `BoxLines`. The real drawing path only needs `first_piece` and the `BoxLines` overload, so these extras are library surface kept for tests. I still need to check that nothing else in the project calls them. I could move them into a test-only header instead, but a short copy of each in the test file's anonymous namespace is simpler. It also lets the header drop both includes and lets the source drop `LinesAsStrings`.

The test copy of `wrap_to_width` keeps the do-while loop, so empty text still gives one empty piece, which the removed header comment promised. I won't carry that note over to the helper's own comment. The string overload becomes a small local `BoxLines` subclass that collects the pieces into lines. The `first_piece` comment should now say that long lines are drawn as such pieces. The tests should still check that `kWide`, whose second byte is a backslash, is never split, and that boxes come out with the same lines as before.